The ticker strip does not follow its event once it is showing. If the event's RefreshRate was zero when the owner asked for polling and is set later, a reload never starts the poll. We want the poll to follow RefreshRate on every load once it has been asked for, and tests need to see whether it runs. Stored documents should also be read in a smaller piece so the strip stays quick.

At present StartPolling is a single call that starts poll_ from whatever RefreshRate holds at that moment. If the rate is zero, nothing runs. A later Load that finds a nonzero rate has no record that the owner wanted polling, so the strip stays still. The same gap exists the other way round, when a rate later drops to zero. I'll store the owner's wish in a polling_ flag and put the timer handling in a private ApplyPoll. StartPolling sets the flag and calls it, and Load calls it each time, so the poll follows the current RefreshRate. I'm not checking the rate only inside StartPolling, because that cannot see changes made later. Tests need to observe the timer, so I'll add polling() returning poll_.isActive().

I'm also lowering kReadLimit from 1024 * 1024 to 256 * 1024. The title and the first words sit near the top of a document, so a quarter megabyte is plenty. A read cut at the limit can end in the middle of a character, and that probably needs trimming elsewhere. The tests should pin these down: with RefreshRate 0, StartPolling leaves polling() false; after setting 5 and calling Load again, it is true.